The screen fitting for the main window should only place a window that has just appeared or was framed late. Once the window has settled in its frame, its place belongs to the user and the window manager. If the user parks it partly off the screen, minimises it and restores it, it should come back where it was, not be pulled onto the screen. If it is maximised and later restored, and the manager reports its new frame before the state change, the fitting must not undo the maximisation. On restore the window must get its own place and size back.

The fitting currently reacts to frame and show events so that a window framed late still lands inside the available area. The preceding test covers that case. The trouble is that the same reactions probably fire long after the window has settled. Restoring from the icon is a fresh show, so the fitting may treat the window as new and pull a deliberately off-screen window back inside the area. A window manager that maximises usually reports the changed frame first, here going to margins of 0, 19, 0, 0, and only then the state. A fitting that treats any frame change as a reason to refit would resize the window while it is still nominally normal. That fights the maximisation or overwrites the normal geometry that restoring should bring back.

I want the fitting to run only until the window has settled. After that, a frame change or a re-show is the manager's or the user's doing, and the geometry should stay as reported. I prefer this to special-casing the maximised or minimised states. Frame and state events arrive in either order, so keying on state alone would still misfire in the window before the state arrives. The settling logic and its test hook probably need a look, so that a late frame arriving before first settling is still fitted, as the earlier test requires.

The test sets a known area and frame, waits until settled, moves the window 300 pixels left of the area, then minimises and restores it. It expects the same size with the top-left within a Manhattan distance of 4. The tolerance is there because the offscreen platform shifts a window by up to its 2-pixel frame. It then sends a move event with maximised margins and checks that the geometry is untouched before and after settling. It sets the state and checks that the state holds. It repeats this back to the normal frame and no state, and finally expects the window's own place again. Both test hooks are reset at the end.